When a user dismisses a timer's desktop notification, the alarm sound keeps ringing. Dismissing a notification should silence that timer's own alarm. It should not stop a newer alarm that has since started ringing, and it should not stop a sound preview playing in the editor.

Today the notification layer only passes clicks on to the engine. A dismissal by the user goes nowhere, so the alarm that `finish` started keeps playing. The engine has no record of which timer its current player belongs to. In `finish` it stops whatever was playing and calls `playSound`, and that call also serves the editor's preview. So stopping playback on any dismissal would be wrong. I'll record, in `finish`, the player that rang and the alert's id. A dismissal then silences only when its id matches and `audioPlayer` is still that alarm player. If a later timer finished, or a preview replaced the player, the dismissal does nothing. Empty ids are ignored. After stopping, the engine emits `toolbarNeedsUpdate` so that Silence updates. The app delegate forwards `dismissed` to the engine.

The test should cover each case. Dismissing a timer that is not ringing changes nothing. Once Three rings, One's stale dismissal does nothing. Three's own dismissal silences. A preview started with `playSound` survives a repeated dismissal for Three. On the notification side, an expired close or a close after a click must not count as a dismissal, and a duplicate close signal must be reported only once.